Generating a floor is slow whenever monster or stairs placement cannot succeed by random drawing. On a full floor, or one where every usable cell is in the player's sight, each placement still makes its whole run of refused cell draws and asks for line of sight cell by cell before it gives up or falls back. Generation should become quick in these cases. For any seed it must produce exactly the same floor as it does now, because saved seeds and the tests rely on the random sequence being consumed the same way.

Today `PlaceMonsters` makes up to `2 * PlacementTryLimit` draws per monster. For each draw it checks that the cell is empty floor and, only if it is, asks `PlayerSight::Sees`. `PlaceStairs` has the same loop, needing a cell that is usable, apart from corridors and, before the limit, out of sight. `PlayerSight` keeps a per-cell byte that starts at -1 and is filled by `HasLineOfSight` the first time a cell is asked about. When no cell can qualify, every one of those draws is spent for nothing. Each newly drawn cell that passes those checks also costs a line-of-sight trace.

The draws cannot simply be dropped. Every draw consumes two numbers from the global generator, and everything generated afterwards depends on where the sequence stands. My plan is this: after `QuickPlacementTries` refused draws, scan for any cell that would be accepted. If there is none, advance the generator past exactly the draws that would have been wasted, using `SkipRandom` and `SkipCellDraws`. The skip is valid only because a refused draw changes nothing. The floor, the characters and `inSight` all stay put while draws are refused, so a predicate that fails for every cell at try 256 fails for every later try in the same phase. The shared helpers already do this for `FindPlacementCell` and `PlaceInRoom`. Here the loops have two phases, so each phase needs its own check.

For monsters, if no empty cell exists at all, I skip to `lastTry` and break, which leaves the code after the loop to run as before. If `inSight > floor.GetMaxEnemiesInView()` while `tries` is still below `PlacementTryLimit`, in-sight cells are refused until the limit. In that case I check for an empty cell out of sight. If there is none, I skip to the limit and set `tries = PlacementTryLimit`, so the same iteration makes the first draw of the second phase. The sight check runs at most once per monster, but only once `inSight` is over the limit, so a later try can still trigger it. The stairs get the same two-step treatment at exactly `QuickPlacementTries`. If no cell is `apart`, I skip to the end and break. If none is both apart and hidden, I skip to the limit and make the draw at `PlacementTryLimit`, where sight no longer matters.

Scanning the whole floor for out-of-sight cells would trace line of sight for every cell, which costs more than the draws it saves. So `PlayerSight` should compute the whole map once, with `ComputeSightMap`, on the first question, and keep returning false when the player is not placed. That map must agree exactly with `HasLineOfSight` from the player's cell. Otherwise placements change, and I need to check this against the sight code.

The off-by-one points matter here. `SkipCellDraws(from, to)` covers tries `from` to `to - 1`, which is exactly what the loop would have drawn. The draw right after setting `tries` belongs to try `PlacementTryLimit`. The `empty` lambda moves out of the loop, where it captures the same things.

Tests should pin down a few things. `SkipRandom` of n must equal n calls of `Random()`, including zero and large counts. Generated floors must come out the same as with plain drawing. The floor checks should spread seeds over the whole range, since small neighbouring seeds start alike. With more varied floors, the checks probably have to accept stairs standing under the player or inside a monster house, because stairs placement never looks at characters.